Text fields are drawn wrongly. Any field with a border gets a hard-coded white fill and a black frame. A field that has a background but no border gets no fill at all, and the colours the movie gives for border and background are ignored. The field definition now carries separate border and background flags and their colours, so the renderer should honour each one on its own. Scripted text fields, especially auto-sizing ones, also need the width and height a field's text takes up. That measure must match how the field is actually laid out when drawn.

Today drawEditText handles the frame with a single branch. If field.border is set, it fills the bounds with a constant white (kFieldBackground) and strokes them with a constant black (kFieldBorder), both passed through the colour transform. EditTextDef now has a background flag separate from border, plus borderColor and backgroundColor, whose defaults are the old black and white. The renderer needs to read those fields. I'll move the frame into its own drawFieldFrame member. It fills when background is set and strokes when border is set, each with its own colour run through cx.apply. Both constants then go away. The mask path stays as it is: a mask still fills the bounds in opaque white and returns early.

The second need is measuring. Something on the scripting side, probably autoSize or textWidth/textHeight, has to know how large a field's text is without drawing it. The font setup lives inline in drawEditText. It looks up the embedded font and computes pixelSize from field.height and the scale. It bails out when the size is below 1 or not finite. It then picks outlines or a device face clamped to kMaxDevicePixelSize. A measuring function could copy that logic, but then the two copies would drift apart. So I'll lift it into a helper, fieldFont(movie, field, scale), which returns std::optional<FieldFont> and gives nullopt where drawEditText used to return early. The text-area width, the bounds minus both gutters and both margins, also becomes a helper, textAreaWidth. That way measuring and drawing wrap at exactly the same width.

measureEditText takes the movie and the field and measures at a fixed scale of 1/20 pixel per twip, which is one pixel per point. A field rendered on screen can be zoomed, but a measurement reported to scripts should not depend on the current view. It lays out field.text with the same layoutLines call and takes the widest line from lineWidthOf. The height is the line count times ascent plus descent, plus leading between the lines, which means count minus one gaps. If the font is unusable or the text is empty, it returns a default TextExtent. That avoids the size_t underflow that lines.size() - 1 would hit on zero lines. Measuring uses the real text and not the password-masked text. For widths that differs from what is drawn, so it may need a second look later. Nothing in the shown code depends on it yet.

In drawEditText, the call to fieldFont passes *m_movie. The function keeps pixelSize locally because drawDeviceLine and the rest of the body still use it. I'll bind a const reference to the optional's value so the code below stays unchanged.

Elsewhere, the header declares drawFieldFrame. measureEditText needs a declaration wherever TextExtent lives, which I should check. The SWF parser has to fill in the new background and colour fields. If it sets only border, bordered fields would lose their white fill. That needs checking.

Tests should pin down these cases:
- A field with background but no border gets filled in its backgroundColor.
- A field with border but no background is stroked with no fill.
- Custom colours come out through the colour transform.
- measureEditText gives zero for empty text.
- One line measures as ascent plus descent in height.
- Two lines add exactly one leading.
- Word wrap in the measurement breaks at the same width that drawing uses.